When a batch run loads an image series and the user presses Stop while the load is under way, the run should end once the load's statement has ended, before the next statement starts. That does not always happen. If the loader has already read the whole series before the window takes the images, for example because the window was busy, the click waits behind every queued image and behind the load's end. The interpreter then moves on first, so a following statement such as save_spectra still runs and writes its file. Stop should take effect before the next statement, and the window should keep answering clicks during a load.

Today `Body::loadFinished` answers the batch statement on the spot by calling `batchOperationEnded(what)`, in the same event that takes the run's end. Before that, `loadedImage` shows each arriving I1 image when "Show Latest" is on or the loader is idle: it shows the spectrum, takes the image size, shows the data and moves the selector. Each image therefore costs a full redraw in the window's thread.

The failing case is a loader that has finished reading everything before the window gets to its queue. Every image event and the finish are already queued, and the user's click arrives behind them. The window works through the images, then the finish answers the statement, and the interpreter hands out the next statement before the click is ever delivered. Stop only lands after save_spectra has started. The interpreter cannot check for a Stop it has not received yet. Calling processEvents inside `loadFinished` would let the click through, but it re-enters the batch and load paths at an awkward moment, so I'd rather not.

My plan is to answer the statement from the next pass of the event loop. `loadFinished` clears `batchAwait` to Nothing right away, so nothing answers twice, and queues a call that emits `finishBatchExec`. That call does nothing if the window is shutting down by then. A click that is already queued then reaches the interpreter before the answer, and the run stops before its next statement. To keep the window answering during a long load, the display should also stop redrawing once per image. Arrivals only mark their series as due, and a single-shot 40 ms timer shows the newest image of each marked series. `i1LoadFinished` and `i0LoadFinished` flush that pending show before they count the run's end, so the last image is still on screen when the run is settled. The flush has to tolerate a series cleared in the meantime (return when `i1Images` is empty) and shutdown.

Other things have to follow. Setup creates and connects the timer, and the header gains the flags and methods. The comments in the saved colour bar test and the load benchmark should say "the newest image shown" rather than every image. The benchmark could also measure the longest gap between events in the window's thread during a load, with "Show Latest" on and off.

The test holds the loader, releases it, and busy-waits without running any events until `finishLoadFiles` fires, connected directly. At that point `i1Images` must still be empty. It then posts a click on Stop with a zero-time single-shot, so the click sits beside the queued work as real input would, and waits for "Stopped: the run has ended". It then checks that every image was taken, that no save_spectra follows the load's line, that the saved file does not exist, that the log ends with the stop line, and that `batchAwait` is Nothing.